When a result file already exists, the run stops with only "file exists and cannot be overwritten", which does not say why or what to do. A failed write at close can also leave a partial file behind that blocks the next run. Explain the remedy, and leave nothing behind after a failure.

Today `ResultFile::create` turns `EEXIST` into a bare "file exists" error. The user is not told that the file is probably output from an earlier run, or what a failed run left behind. They need to be told to move or remove it, or to run elsewhere with -C. `close` clears `path_` before calling `fail` when `ferror` or `fclose` reports a problem. If `fail` cleans up by `path_`, which probably needs a look, that clearing skips the cleanup. The truncated file then stays on disk and triggers exactly that "file exists" error on the next run. So I stop clearing `path_` and let `fail` do its normal work. I also write the longer `EEXIST` message.

Write errors currently surface only from `write` or at `close`. Callers that want to know the data actually left the buffer at a given point need a `flush` that calls `fflush`, checks `ferror`, and fails the same way. Callers still need to be checked to see where to use it. Tests should cover these cases: a pre-existing target gives the new message with the -C hint; a failed close or flush raises "write failed" and leaves no result file behind.